In the main window's activity log, a long line (a device description, a stable /dev/serial/by-id path, a ModemManager hint with its mmcli command) runs past the list's edge. Its end is hidden behind a horizontal scroll bar. Every line should be readable in full at any window size, including the starting size.

Today frmInviaRicevi::buildControls sets up listLog with a small font, sorting off, extended selection and a custom context menu. The list keeps the default single-line items, so a message wider than the viewport is either elided or needs sideways scrolling. That never mattered much for short status lines. It does matter for the longer scan lines now built, such as "Percorso stabile: …" and the ModemManager inhibit hint. If their tails are cut, they are useless. I also include terminal/log_text.h here, in line with the other files that now log these messages.

The fix is to make the list wrap. I turn on word wrap, set the elide mode to none, turn the horizontal scroll bar off, and use QListView::Adjust so items lay out again when the window resizes. Without Adjust, wrapped heights would go stale after a resize. A path with no spaces may not break at word boundaries, so the test should check geometry, not trust the flags. The test adds the three long lines at the first size, 435×369. It then checks that the horizontal scroll bar maximum is 0. For each item it checks that the rect stays within the viewport width and is at least as tall as its text needs in lines, and that the tooltip equals the text. It also keeps the existing resize checks on the list and buttons.